The vekgen generator has several rough edges. A mistyped duration or frame start time can produce a recording big enough to fill the disk, since durations up to a million seconds are accepted. A frame file containing a NUL byte is read only up to that byte, and nothing reports it. A frame that runs past the end of the recording is still annotated as if it were complete. A failure to write the truth output to stdout is ignored. The tool should refuse oversized recordings, reject NUL bytes with the file and line, warn about frames left out of the recording, and exit non-zero when stdout cannot be written.

Today main accepts a --duration anywhere from 0 to 1e6 seconds. When --duration is absent, the sample count comes from vekgen_signal_get_end and has no upper bound at all, so one frame with a start time that is far too large is enough to produce a huge file. I want one limit that applies to both paths, so I am setting a cap of 3600 seconds. The header comment can note that an hour is 2.8 GB. The --duration check compares against kMaxSeconds, and its message prints the limit with %u so the number lives in one place. For the default path I compare n_samples against kMaxSamples, computed as guint64 so the product cannot overflow. In that case the error reports where the frames end, in seconds. Both errors are usage errors with exit status 2, because the input is what is wrong.

read_frame_file passes nullptr for the length to g_file_get_contents, then splits the contents as a C string, so anything after a NUL byte is silently dropped. I will request the length and memchr for a NUL within it. If one is found, I count the newlines before it to get a line number and fail with "path:line: a NUL byte in a frame file". That is a usage error, which matches how bad frame text is treated. I considered stripping NULs or splitting on the length instead. Rejecting the file is simpler and clearer, because a NUL has no meaning in frame text.

For frames that do not fit: the library now annotates only frames that lie wholly inside the written samples, and it exposes vekgen_recording_holds_frame. Until now the writer checked only whether the start sample was in range, so a frame cut off at the end was annotated even though its symbols were missing. The CLI should say so rather than dropping such frames silently. After n_samples is settled, and after the zero-sample check, warn_frames_left_out walks the frames and prints a warning for each one the predicate rejects, giving its start sample. It uses the same predicate as the writer so the two cannot disagree. This is a warning, not an error. A user who passes --duration shorter than the last frame may mean to do exactly that.

The truth printout goes to stdout, and until now main returned 0 no matter what happened to it. I will return through vekgen::close_stdout(0) so that a write error on stdout, such as a full disk or a closed pipe, becomes exit status 1. The header comment describing exit statuses needs updating to mention stdout and the one-hour limit, and the --duration help text should state the 3600-second maximum.

Edge cases. A duration of exactly 3600 is allowed, because the test is a strict greater-than. With --duration set, the default-path cap is skipped, which is fine since the duration check already bounds that case. A NUL as the very first byte reports line 1.

Tests should check the following: a --duration of 3600.5 exits 2; a frame starting past an hour with no --duration exits 2 before any file is created; a frame file with a NUL on its third line reports ":3:"; a short --duration warns about the frame it cuts; and writing the truth to /dev/full exits 1.